The common/Dialogs.h and common/FileDialogs.h includes sit out of alphabetical order above the app/ headers, and some long lines are wrapped inconsistently. Bring the file in line with the project's formatter so it passes a format check without needing manual edits.

In this file, the common/Dialogs.h and common/FileDialogs.h includes come before the app/ group. That breaks the sorted order the rest of the block follows. Those two headers were probably inserted by hand after the list was sorted. The other sources and tests that include the same pair have the same problem, so this is a formatting sweep across all of them, not a single-file fix. In OpenCollection, the call to Optimizedatabase->run puts its two QStringLiteral arguments on one line, which runs long. The formatter wants one argument per line there.

I could reorder the lines by hand, but running the formatter gives layout that matches the rest of the project and will not be reverted on the next format run. No behaviour changes: the dialog title, the message text and the backup/upgrade/compaction steps stay the same. The check that matters is that the build still compiles and the existing tests still pass after reformatting.